On X11 desktops whose window manager draws its own taskbar or toolbar, such as IceWM or Fluxbox, Gridlume ignores that reserved space. Windows it places or tiles end up under the bar. The cause is that the window manager keeps a client list, so only client struts are honored, and its own bar is no client's strut. The space it reserves appears only in _NET_WORKAREA. The visible frame of each monitor should leave out both the docks' struts and whatever the work area reserves beyond them, without cutting monitors that do not touch that edge. Gridlume should also stop waking up on property changes from every client window.

Right now readVisibleFrames works in three strict tiers. First, if _GTK_WORKAREAS_D<desktop> is published, it uses the per-monitor rectangle for each monitor. Otherwise, if _NET_CLIENT_LIST exists with type WINDOW, it subtracts every client's strut from each monitor and returns. Only when there is no client list does it fall back to clipping the single _NET_WORKAREA rectangle to each monitor. So the second tier never looks at _NET_WORKAREA. IceWM and Fluxbox keep a client list, but their taskbar is drawn by the window manager itself and carries no strut. That reservation exists only in the work area, so it is lost.

I can't simply intersect _NET_WORKAREA with each monitor either. With two monitors of different heights, the one root-wide rectangle reflects a dock on one monitor, and clipping would cut the other monitor too. The Openbox case with a right-monitor dock shows this. So I want to reconcile the two sources. The work area reserves, at each root edge, at least the deepest strut on that edge. For each edge I take the work area's inset minus each strut's depth there, and keep the minimum. What is left over is the window manager's own reservation. It is measured from a root edge, so it applies only to monitors whose frame touches that edge (monitor.left() == 0, rightEdge == rootWidth, and so on). Without a client list the struts are empty and the whole inset counts. If the work area doesn't intersect the root it is ignored. A negative inset, where the area reaches past the root, reserves nothing because I only apply values greater than zero.

I'm moving this decision into a pure function, visibleFrameOfMonitor, in the parser module. It takes a WorkAreaHints struct holding root size, gtk areas, the hasClientList flag, the struts and the desktop's work area. readVisibleFrames then only gathers X properties into the hints and maps each monitor through the function. That makes every window manager's layout testable without a server. The GTK areas still win outright. The result is clamped to non-negative width and height, so an oversized strut yields an empty frame, as before.

The watching also changes. Today every client in the list gets watchClientWindow, so title, user-time and icon changes all wake Gridlume. I'll also fetch _NET_WM_WINDOW_TYPE for each client in the same batch of requests. Only windows that have a strut or are typed _NET_WM_WINDOW_TYPE_DOCK get watched, using std::find over the types, which needs <algorithm>. A strut that appears later on some other window should still show up through the window manager's new _NET_WORKAREA, which I expect the root is already watched for. That needs a check. Client properties are fetched only when the GTK areas are empty and a client list exists, since otherwise the struts aren't used.

The desktop work area is now read up front with desktopWorkArea and stored in the hints, rather than only in the last tier. The header comment should spell out the order of precedence and the edge-touching rule.

Tests should be table-driven over realistic two-monitor layouts. IceWM's and Fluxbox's own bars should cut only the left monitor that touches the bottom. An xfwm4 top strut that also appears in the work area should spare the right monitor. An Openbox dock should cut only the right monitor. Marco and mutter GTK areas should win. A WM taskbar and a dock on the same edge should each apply where they belong. The no-client-list case should apply the full reservation. I'd also check a work area outside the root and an empty result from an oversized strut.